When a video input file cannot be opened, the error says only "cannot open video input: No such file or directory", with no path. Other errors from the same reader already name the file. The open failure should name the path it tried too, so whoever reads the message can tell which input was missing.

Today RangedFile::Open, when the open fails, gives "cannot open video input" followed by the system's reason, and the file name is not in it. The range errors already read "cannot read video input <path>: …", and the test for ranges beyond the file checks that form. So the open failure is the odd one out. It is also the hardest to diagnose, because a wrong or missing path is exactly the case where you need to see the path. I want the message to follow the same shape: "cannot open video input <path>: <strerror>".

In Open, I will put the path it was given into the message before the colon, and keep the system reason after it. In the test, the missing path currently goes straight into the call as a temporary. I will build it once as a std::string named gone. That string serves both as the argument and as the expected text, so the check pins the exact whole message and not just a substring. Any other callers or tests that match the old wording probably need a look too.